The IntentProof table tests pin every intermediate and negative verdict that judgeEntry gives. For svols these are not listed yet, pairs not read yet, relabelled since and associated elsewhere. For groups they are split and gone, plus a check of what a group gets before it is listed. That makes the tables long and brittle. I want the tests cut down to the rows that state what an intent entry is proven to be: proven, hosted by a job, or handed. The pending and not-proven paths can then be reworked without rewriting these tables.

Today SvolRows lists a row for each way an svol can fail to be proven. Those verdicts are kNeedsListing, kNeedsPairs, and kNotProven for a changed label or a changed mu. GroupRows does the same with kNotProven for a split group and kNothingThere for a missing one. Inside the GroupRows loop, each row is also judged a second time against an empty ArrayView{}. That pass demands either kNeedsListing or the row's own proof. Together these tie the tests to the exact order in which judgeEntry checks things and to which "not yet" verdict it returns first.

I'm dropping those rows and the second judgeEntry call. The row structs stay as they are, because the remaining rows still fill every field, including neverKept, the map record and the handed flag. The loop bodies keep checking proof and neverKept for each row. I'm not reworking the structs or splitting the tables. The positive rows already say what matters, and the pending/not-proven behaviour probably deserves its own narrower tests, if any, once its shape is settled.

After this, the tables should still pin three things: a dead job's entry is kProven, an entry named by a live job's record is kHosts, and a handed entry with no owning job is kHanded. neverKept must also stay as each row expects. Whatever else calls judgeEntry with an unlisted view still needs a look, to be sure nothing relies on the guarantee this test used to state. In the same pass I'm tidying the related unprepare test so it builds its handed record more simply.